The HTML run report lists programs that failed outright, but says nothing about programs that finished without reaching a clean optimum. Some stop with their optimum short by a small amount, and some leave an improving direction that has no limit. Their measures then look reliable when they may be off in the last digits. The report should name these programs, say how far off each one is, and suggest rescaling the data or the UnitMeans command as a remedy.

RunSection builds the report section from the tally. Right now it only lists failed programs, in an ordered list with the "failures" class, followed by a note that their measures are -9999 and are left out of the means. I want a second block right after it for entries in tally.shortStops. Each entry carries a label and a gain. The tally collecting these probably needs filling in elsewhere, and I still need to check that. I'll cap the list at 20 entries and say "(the first 20)" in the heading when there are more, so a bad run doesn't bloat the page.

A gain that isn't finite means an improving direction without limit. In that case I print a sentence instead of a number, because formatting inf with %.2g would be meaningless. The label goes through Escape after Trimmed, the same way the failure list handles its text. I'll reuse the "failures" class so styling doesn't need to change. A test should cover three things: an empty shortStops produces no block, exactly 20 versus 21 entries decides whether the heading notes the cap, and both a finite gain and an infinite gain render as expected.